With strong encryption, picture extraction has two problems. Unlocking the show pauses on the key derivation with no busy cursor, so it looks frozen. When a sealed picture fails its check, the error appears as a disk-write failure for the output folder. It should appear as a damaged show instead.

In mnuExtraireImagesExe_Click, every Failure from format::ExtractPictures goes to DiskFailureMessage with the target folder and "(Proc 106)". That suits write errors, but a sealed picture that fails its check is probably reported as error_number::kPastEndOfFile, and that is a fault in the source show, not the folder. I'll special-case that number and return ShowReadFailure(failure, sourcePath), which is presumably what the show-reading path uses. All other numbers keep the disk message. Any other read-side error numbers that ExtractPictures can raise still need a look.

In Unlock, show.Unlock(*password) runs the key derivation, which takes a moment for a strong show. I'll put a BusyScope on window_ just around that call, inside the block that already forgets the password. Then the cursor is restored before the wrong-password prompt. Tests should use the harness's UseStrongEncryption so the derivation stays cheap. They should check that unlocking still works and that a corrupted sealed picture gives the read-failure message, not the disk one.